On the desktop, when a page asks the social network client for a web dialog, such as recommending the app with a link post, nothing happens beyond a log line. The user cannot share and the page never learns of a post. The desktop should show the post in a compose sheet over the current window, and Post should send it through the network's share address in the browser. The page should then hear of the post the way it hears of a posted link.

Today SocialGraphClient::dialog ignores its parameters and only logs "no web dialog on this platform" with the action. The header comment says the same: the desktop has no web dialogs. Pages like FacebookViewController wait for a delegate reply before they count a share, so on the desktop that reply never arrives. I want dialog to open a compose sheet over ui::Window::keyWindow(), built from the action, the application id and the parameters. I will hold the sheet in a QPointer so it can be reached, and tests can see it through an accessor. When the user posts, the client tells the delegate requestDidLoad with the graph host's "/me/links" address and an empty JSON object. The page then handles it exactly as it handles a link post from the graph. A cancelled sheet tells nothing.

I defer the showing with ns::onMainThread. That way the sheet goes over whatever the asking screen is still bringing in, and it is not built inside the page's own call. That delay opens a gap, so a pending flag plus the live QPointer make sure a second request during the wait, or while the sheet is open, is dropped. Both the deferred call and the callback hold a QPointer to the client, so a client destroyed in the meantime does nothing. The test should show the sheet over the window and press Post. It should check that the desktop was handed the share address and that the page counted exactly one share.